The fill-script tests for the executor and for `--run` borrow their scaffolding from the webview engine's tests. They pull in that suite's testenv.h and enginetest.h and use its raw HTTP server. Every page handler has to split the request line to find the path and then wrap its body into a full HTTP answer, including 404s. That couples two test suites and repeats the same HTTP plumbing in each handler. The fill tests should have their own small page-serving and waiting helpers. A handler should only receive a path and return page bytes.

Today `servePages` takes the request head, splits it on spaces, takes the second part as the path and falls back to "/". It then reads the file under `TOLVANE_TEST_DATA_DIR "/pages"`. On success it returns `webview_test::httpAnswer(file.readAll())`. If the file is missing or the path contains "..", it returns an explicit "404 Not Found" answer. The runner test's lambda ignores its argument and wraps a fixed HTML page in `httpAnswer`. Load and process waits go through `webview_test::loads` and `webview_test::waitUntil`. All of this reaches into the engine suite's headers, so any change there can break the fill tests.

I'll add a fill-side helper header, pagetest.h, with a `fill_test::PageServer` whose callback receives just the path and returns the body bytes. The header also provides `fill_test::waitUntil`. With that, `servePages` shrinks to the file lookup. For a ".." path or an unopenable file it returns an empty `QByteArray`. `PageServer` probably turns an empty body into a not-found response, and I'll check that it does, because otherwise missing pages would quietly become empty 200s. The existing tests don't request missing pages, so nothing here pins that behaviour down. Parsing the path inside the server, once, removes the duplicated head-splitting and the "/" default from every handler. I'll need to check what path the server passes for a bare "/" request.

The executor test still needs `webview::WebView` now that enginetest.h is gone, so I include webview/webview.h directly. `webview_test::loads(*view)` becomes `fill_test::waitUntil` polling `view->isLoadingCompleted()`, followed by the existing `isLoadingSucceeded()` check. I'm using a plain predicate rather than a dedicated load helper because the generic wait already covers it. In the runner test, the process wait keeps its 60000 ms timeout, so `waitUntil` must accept an optional timeout argument. `server->origin()` has to keep working for both tests.

The existing tests are the verification. form.html must still load and report success, navigation to inner.html must still show "框架内", and the runner must still see its page and exit statuses. I also need to make sure the CMake targets for these tests build the new header and no longer depend on the engine test sources.